ColourFill is too slow. It writes every pixel of every row one by one with a small memcpy, and since the whole canvas is cleared every frame, that cost is paid on every frame. I want the fill to be faster while filling exactly as it does now in 16, 24 and 32-bit modes: the colour's low bytes, little-endian, in every pixel of every row. Empty surfaces must still succeed.

Right now ColourFill loops over every row and every pixel and does a memcpy of BytesPerPixel bytes from the colour. That is correct but costly for a full-canvas clear each frame. I plan to fill only the first row pixel by pixel in its own width. For 4 and 2 bytes per pixel I use std::fill_n on 32-bit and 16-bit pointers, casting the colour down for 16-bit. For 3 bytes per pixel I keep the memcpy loop, since there is no natural 24-bit type. Each further row then becomes one memcpy of width times bytes-per-pixel from the first row, stepping by pitch. I copy only the row's pixel bytes, not the pitch, so any padding past the width is left alone. The byte order the fill_n paths produce probably matches the old memcpy of the colour's low bytes only on a little-endian host, and the test expects little-endian.

For edge cases, a width or height of zero or less now returns DD_OK early, before anything touches the first row. A surface one row high just skips the copy loop. The test should build a small, odd-sized offscreen surface, 5 by 3, in each of 16, 24 and 32-bit modes and fill it with 0x00A1B2C3. It should check every pixel of every row using the surface's pitch. The bytes should be C3 and B2, then A1 for 24 and 32-bit, then 00 for 32-bit, so a broken row copy or a wrong-width fill shows up.